Looking up a layer by name gets slow when a picture has many layers. Every script command that takes a layer name walks the whole layer list and compares names one by one, so a script that addresses layers by name in a loop slows down as layers are added. I want lookups by name to be fast while the layers and their names stay the same. The results must not change. Matching still ignores case, the first layer holding a name still wins, and an unknown name still gives 0. Renaming, adding, removing or reordering layers must show up at once.

Right now FindLayerByName walks CurrentBGPic->layers from the head node, counting positions from 1, and returns the first layer whose name matches under strcasecmp, or 0. That is linear work on every call, and a layer argument given as a name probably ends up here each time, so name-heavy scripts pay for the whole list again and again. Between two lookups, though, the list and its names are usually the same.

I'll keep a table of lower-cased names mapped to positions in an unordered_map, built by the same walk. I'll insert with emplace so a duplicate name keeps its first position, the same as the early return in the old walk. The table is rebuilt only when one of three things differs from the last build: the list pointer, the global ListChangeCount (read relaxed, since this runs on the script thread), or a new name-change counter. Keying on ListChangeCount is better than hooking every insert and remove here, since structural edits probably bump it already. I should still check that layer deletion and reordering really do. Names are a different matter, because renaming touches no list links, so I need my own counter. It must be bumped wherever a name is set or dropped: in AddLayer when it copies options->name, in the layer rebuild where the name moves to the new record, and in CmdSetLayerName both when the old name is deleted and when the new one is stored. The refused-name path returns between those two points and leaves the layer unnamed, so the first bump covers it. The counter gets a declaration in the header next to FindLayerByName.

Building the map and lowering the strings can allocate. On bad_alloc I clear Names.list so the next call rebuilds, and I answer with the old walk, kept as WalkForName. The lowering helper folds ASCII only, and that probably matches strcasecmp in the C locale. Comparing the list pointer also handles switching pictures. A picture freed and another allocated at the same address is probably caught by the change count, but I need to confirm that.

Tests should check that matching ignores case, that duplicate names give the first position, and that an unknown name gives 0. They should also show that a rename, including a refused one, is seen by the very next lookup, that inserting at insertPos shifts positions, and that switching pictures never returns stale hits.